The texture format converter's results for long rows are not checked against its results for single pixels. If its fast path for wide rows differs from the simple per-pixel path, even at one odd width or in one colour channel, textures come out subtly wrong and the current tests, which use short inputs, would not catch it. I want coverage showing that a wide row converts to exactly the same bytes as converting each pixel (or YUV pair) separately, at every width around the fast-path step sizes. I also want YUV-to-RGB output checked against the studio-range fixed-point formula over the full luma range and chroma extremes.

The existing tests exercise every conversion rule and a couple of odd cases, such as a three-pixel YUV row whose last pixel has only its luma and U inside the row. They all use tiny inputs. The converter probably handles long rows in wider steps and short rows one element at a time, so the wide-row path is barely touched. The bugs that path invites are off-by-one tails, a step that overruns the row, and channel-order or rounding differences that never show on a row of one or two pixels.

The cleanest oracle is the converter itself. A row converted at a width of one, or two for YUV, cannot reach the wide loop, so I can treat that as the reference. For a fixed set of source and destination format pairs I fill a row with random bytes from a seeded mt19937 and convert it whole with the existing convertRow helper. I then rebuild the same output one pixel at a time into a buffer pre-filled with 0xEE, so any byte the slices fail to write shows up in the comparison. Widths run from 1 to 70, which should straddle several multiples of any plausible vector width and leave every remainder. The pairs cover the 0x106 through 0x109 group in both directions except 0x108 and 0x109 into 0x107, 0x101 and 0x103 into 0x108, and the YUV source 0x100C into 0x108 and 0x109. A SCOPED_TRACE records the pair in hex and the width, and ASSERT_EQ stops at the first mismatch so one bug does not flood the log.

YUV needs care because pixels come in pairs. I step by two for 0x100C. When the width is odd, I convert the trailing lone pixel on its own with width 1 and copy it into the last destination slot. This mirrors what OddYuvRowEndsWithinItsRow already pins down for the short path.

Comparing fast against slow does not prove that either is right, so I add a second test against the formula itself. For each luma from 0 to 255 I build one long row whose pairs walk a chroma grid: every third value from 0, plus 255, so both extremes are covered. The second luma in each pair is 255 minus the first, which gives the two pixels of a pair different values and catches mixing them up. The expected bytes come from the 8.8 studio-range expressions. Byte 0 is (298·Y + 409·(V−128) − 4640) >> 8, byte 1 subtracts 100·(U−128) and 208·(V−128), and byte 2 uses 516·(U−128). Each value is clamped to 0..255, and byte 3 is zero. The row is long, so the wide loop handles nearly all of it. I build the format descriptions with F directly, as one row of pairs·2 pixels, and call TextureFormatConversion::convert.

That test runs 256 rows of several thousand pixels. I compare each pixel with std::memcmp and call FAIL once with Y, U, V and the four output bytes, rather than issuing an EXPECT per byte. That needs the cstring include. The clamps at both ends matter most, because saturation is where a fast implementation is most likely to differ from the scalar arithmetic, for example through wrapping instead of clamping or a different shift.

Nothing else in the tests has to change. These cases depend only on the existing helpers (Bytes, F, convertRow and getPixelSize) and on the pixel sizes reported for each format. Whatever changes in the converter itself has to keep producing exactly these bytes, and these two tests are meant to make that contract explicit.